Reordering entries in the entry tree can only be done by dragging with the mouse. There is no way to move the selected entry from the keyboard or a context menu, and a reorder, whether dragged or not, cannot be taken back. Users should be able to move the selected entry to the top, to the bottom, or one step up or down, using Alt+Home, Alt+End, Alt+Up and Alt+Down or the tree's context menu. Ctrl+Z in the tree should undo such moves and drops. The entry open in the editor must stay with its node, so that text typed afterwards reaches the right entry.

Today a drop in the tree goes through EntryDragDrop::onDrop. The model's dropMimeData reorders the entries, and currentEntryKey is cleared. The entriesMoved hook runs next, and it only marks the document changed. Then commitAndLoadSelectedEntry loads whatever is selected. Entries are keyed by position (key1 … keyN), so a move renumbers the keys of every entry between the two places. Nothing records where an entry came from, so nothing can be undone. There is also no command that moves an entry without a drag.

I want one primitive at the document level. MoveEntryTo(document, from, to) asks the tree model to move the entry and then rebinds currentEntryKey through NumberAfterMove. That function maps every number to its number after the move, so the document keeps pointing at the same entry under its new key. It returns false, with nothing changed, when nothing moves. The editor's moveEntry wraps this. It commits the typed text first, while the keys are still the old ones. It carries m_loadedKey along when it was the current entry, selects the moved node and marks the document changed.

The commands sit on the tree as QActions, and the tree uses ActionsContextMenu. Each action has WidgetShortcut context, so Ctrl+Z only means "undo move" while the tree has focus and the editor keeps its own undo. The top of the tree is the newest entry, which has the highest number. So "to the top" means count, "up" means from+1 capped at count, and "down" means from-1. When the top entry is moved up, min(from+1, count) equals from, MoveEntryTo refuses, and nothing should be recorded. A selection that is not an entry (a number below 1 or above count) returns early.

For undo I keep a stack of (from, to) pairs in m_moves. The drop hook now passes from and to: from is the number of the dragged key read from the mime data, and to is the target's number. Undoing a move means moving the entry at `to` back to `from`, which is the exact inverse under NumberAfterMove. The recorded numbers are only valid while no other change shifts them, so the stack is cleared on rowsInserted, rowsRemoved and modelReset. I still need to check which signals the model's moveEntry and dropMimeData emit. If they report moves as removals and insertions, the stack would be wiped by its own moves; for the drop that is harmless, since the hook appends only after dropMimeData returns. The hook's signature changes in the header as well.

The tests should pin down several things. For each command, they check the order of titles by key and the selected key afterwards. They check that currentEntryKey follows the moved entry and that an edit committed after the move lands in it. After Ctrl+Z, the entry should be back under its old key with the edit kept, and selected again. The no-op case of moving the top entry up should leave the order and the selection alone. The existing drop test should also check that Ctrl+Z in the tree restores the original order.